The test rememberingOffKeepsDesignStates waits for the list to hold exactly one row after writing a single file. On Windows, creating a file can also report a write, so the count can pass two and the test flakes. It should wait reliably on every platform.

Right now the test starts watching, writes "before.txt", and then uses QTRY_COMPARE_WITH_TIMEOUT to wait until listModel(w)->rows() equals exactly one. It uses a 10000 ms timeout. On Windows a creation can show up as a creation plus a write, so the row count can go straight to two. Once that happens it never equals one, and the wait times out. All the test really needs is to know that the watcher has caught up before it goes on to check the Log directory and toggle ckSetAutoSave.

So I won't count rows. Instead I'll write a second file, "mark.txt", and wait until the last row's name text, read through store().text with tarvex::kNameText, is "mark.txt". Every event for the first file comes before the second file's rows, so seeing "mark.txt" last means the watcher is done with "before.txt". I'll keep the rows() > 0 check first so the last-row index is never read on an empty list. I'll also add a comment on why the marker is there. If later steps in the test assume exactly one row, they probably need a look.